The SCF test fixtures and several of the one-electron and guess tests each read the molecule, the core potentials (or an empty "Necp"), the basis and the fitting set by hand. They repeat the same read_basis calls and library path constants, and each also keeps its own list of standard includes. The SCF tests do the same with the orbital-rotation sequence and with the capture around the exact Coulomb energy. I want one shared way to set up a test model and these common SCF steps, so the tests agree and stay short. The energy-request runner should also accept a task other than ENERGY.

Right now ScfSystem builds its system by calling read_test_molecule. It then writes a zero "Necp" record by hand and calls read_basis twice against kScfLibrary, its own copy of the def2 path. The first call is for "Basis" and the second for "Basis2", and the second passes fit == 'V' as the Coulomb-normalisation flag. The guess fixture does almost the same with its own kDef2 and an optional read_core_potentials. ScfOneElectron and the node test for the one-electron driver do it again with small differences. That makes four copies of the same setup. They can drift on details such as the 8-byte Necp record and which metric the fitting set is normalised in.

The model-input support header already has read_program_basis. I plan to give it a third argument so the fitting set can be normalised in the overlap metric as well as the Coulomb one. On top of that I'll add one reader that takes the molecule text, a choice of fitting set (none, overlap, Coulomb), the basis family and whether to read core potentials. I'm using a three-way enum rather than a bool or passing through the fit character. The one-electron test needs "no fitting set" and the SCF fixtures need both metrics, and an enum makes each call site read plainly. It defaults to the Coulomb fit and no ECP, which matches what most callers want. ScfSystem then maps 'V' to Coulomb and anything else to overlap. That keeps its current behaviour, since before it always read Basis2 with the flag fit == 'V'. ScfOneElectron maps a fit of 0 to none.

There is one ordering difference. ScfSystem currently starts capturing stdout before it reads the bases. The new reader sits before that capture, but read_program_basis captures its own output, so nothing should leak. I still need to check that the ECP path is quiet too, since it wraps read_core_potentials in a capture. With the shared reader in place, the path constants kScfLibrary and kDef2 can go.

In the SCF header I'm also pulling out two repeated sequences. The first puts Ca, Cb and scf_X, then calls scf_rotate, scf_density and scf_fock_energy. The Hessian check and the overlap-fit energy finite difference both repeat it. The second computes the exact four-centre Coulomb energy under a capture and frees "scf.Jx" afterwards. run_input gets a task argument that defaults to "ENERGY". Its stdin lambda must now capture by reference so it can see that argument. The standard and gtest includes at the top of these headers and tests are probably supplied by a common include or a precompiled header. I should confirm that before I drop them, or the build fails. ScfSystem still uses snprintf and std::string, so this matters there.

For tests, the existing ones should pass unchanged. The fitted Coulomb energy should stay within 1e-2 of the exact one. The Hessian finite-difference check and the energy-derivative check should give the same numbers through the new rotation helper. The node test should still produce the same S, T, V records with ECPs read through the shared reader. If a test exercises the overlap-fit path, it would confirm that FitSet::overlap really normalises in the overlap metric.